Reading a sheet today always reads every row, even when the caller only wants the first few, such as for a preview. A long sheet then costs its full length. Callers should be able to say the last row they want, and rows past it should be skipped. Reads should also stay within the workbook budgets and fail with a message naming whichever budget was exceeded.

Today ReadActiveSheet takes a path, an error out-parameter and an optional stop flag with its stopped out-parameter. It builds a default SheetBuilder and reads the whole active sheet. Nothing lets a caller stop at a row. So I am adding a trailing lastRow parameter that defaults to std::numeric_limits<int>::max(). Existing callers keep compiling, and a default read stays unbounded; that is why this header needs <limits>. In the implementation the value goes through std::min with kMaxRows into the SheetBuilder. The builder throws PastLastRow at the first row beyond the limit, because files list their rows in order. The reader ends the sheet there and keeps what it has. A filter that skips rows late would still pay for the rest of the file. The comment on ScanActiveSheetBare also has to change from tokens to tags, since the parts now go through a scanner. The threaded wrapper's run gets the same parameter and passes it through.

Tests should check three things. First, a lastRow of 0 or 1 returns only those rows and no error. Second, the default still reads everything. Third, cell and text budgets (kMaxCells, kMaxSheetText) produce a message naming the limit exceeded. It is probably worth checking whether the .xls path hits the row cut at the same place as the XML formats.